The file reader in unit_file has its low-level read loop written twice. Both the buffer refill and the large direct read into the caller's memory call the system read, retry on EINTR, and report other failures through fatal_io_error. The two copies can drift apart, and the continue-based retry inside read_bytes is hard to follow. I want a single place that reads once from the descriptor and handles interruption and errors. Behaviour, including the end-of-file handling and the error messages, must stay exactly as it is today.

Today fill_read_buffer runs an endless loop around ::read into in_. On EINTR it retries. On any other negative result it calls fatal_io_error with error_read and "error during read". Otherwise it sets in_pos_ and in_end_ and sets in_eof_ when nothing came back. read_bytes repeats the same retry and error steps when a large request goes straight into p + done, and it uses the outer loop's continue to retry after EINTR. I'll add one private helper, read_some, declared next to fill_read_buffer. It loops until ::read returns a non-negative count, retries only on EINTR, and otherwise reports the error exactly as the two callers did. It returns a size_t, so the callers stop casting from ssize_t.

I keep the end-of-file bookkeeping in each caller and out of the helper, because the callers differ. fill_read_buffer updates the buffer indices. The direct path sets in_eof_ and breaks. Since the helper already retries, EINTR no longer goes back through read_bytes' outer loop. The retry now stays on the same destination and size, which matches what the old continue ended up doing. Tests should pin down a short file, a read at end of file, and a large read that goes directly to the caller. The outcomes should be the same as before. Exercising EINTR itself is probably impractical.